A namespace item can be browsed and renamed, but it cannot be launched the way Explorer opens it. We need a way to open an item with optional arguments and a working directory. Folders, and shortcuts that point at folders, must be refused unless the caller asks for them. The launch should be able to run on a worker thread, and it needs to be testable without a real shell.

Today the namespace class reads links and parses names, but nothing builds a shell execute record for an item. I'll add a virtual method on the item. It decides whether to go: a folder is launched only when executeFolder is set. A link is checked only when executeFolderShortCut is false, by reading it with the link reader, and it is refused if its target path is an existing directory. It then fills the record with invoke-idlist and no-close-process. DDE-wait is added when the launch runs in a thread. It also sets nShow to 1, the item's absolute PIDL, the arguments, and the working directory. That directory falls back to the item's parent when the one given does not exist. The actual launch goes through a replaceable std::function, not a direct shell call. It is not wired to the shell yet, so by default it returns false. Tests can swap in their own function and capture the record. The launcher receives the PIDL by pointer, so a threaded launcher must copy it.

The test should pin down several things. A folder without the folder flag is refused. A symlink to a folder is refused unless shortcut launching is allowed. The masks come to 0x4C without DDE-wait and 0x14C with it. The record also carries cbSize 60, the PIDL, the parameters, the thread flag, and the fallback directory. The link reader's wide and ANSI reads are also being folded into one template, so both read paths need a check.